When the programmer cannot open the serial port, the user gets an error box saying only that the port could not be opened and to pick another, whatever actually went wrong. A missing adapter or mistyped name, a path that is not a serial port, a permission refusal and a port already held by another program all look the same. The user cannot tell what to fix. The box should keep its two-line headline. Its details should name the actual cause and the next step: the dialout group fix for a permission refusal, or the program and PID holding a busy port.

The exchange test's openFailure case covers one path today. It points the driver at a nonexistent device, clicks Read, and checks four things: exactly one message box carrying the fixed two-line "Ошибка открытия порта" text with the error icon, an untouched status text, the exchange not busy with no attempt timer, and the port closed. That says nothing about whether the user learns why the open failed. The driver already sorts failures into PortError kinds; a second open of a busy port yields PortError::Busy. What I want is for each kind to reach the message box as details the user can act on.

I am turning openFailure into a data-driven test with four rows. Each row gives a port kind, the PortError value the driver's LastError() must report, and fragments the box's Details must contain. The missing device should report NotFound. Its details should name the likely cause (the adapter is not plugged in or the name is wrong), the path, and the system's "No such file" text. A plain regular file should report NotATerminal and say it is not a serial port. A refused permission should report AccessDenied and mention dialout, the exact "sudo usermod -aG dialout $USER" command, and the need to log in again. A busy port should report Busy and name the holder as "tst_exchange (PID n)" with this test's own PID. I am keeping the existing headline comparison. The headline stays the same for every cause and only the details vary, so the message box code gains a details part rather than a new headline per cause.

The fixtures need care. The plain file goes in a QTemporaryDir built on Unwritable::temporaryBase(), the same helper the config-file test now uses instead of its private chattr class. For an ordinary user the refusal comes from permission bits; for root it takes the immutable flag, which a tmpfs /tmp lacks, so the directory has to sit on the build's file system. The busy row uses a pseudo-terminal with a second TSerialDriver opened on its slave side first. I point PROGMZ515_LOCK_DIR at a subdirectory that does not exist and unset it through a scope guard. That way the holder is found through its exclusive open alone, not through a UUCP lock file, and the lock-file behaviour stays with the serial-port test.

Declaration order matters for teardown. The temporary directory, guard, pty, holder and the optional Unwritable are all declared before the Rig, so the rig is torn down first and the directory last. The Unwritable therefore clears its attribute before the directory is removed, and the holder closes before the pty goes away. I only emplace the Unwritable for its own row and check ok() with its errorString(), so a host that cannot set the refusal fails with a clear message.

The test must still require one box, the error icon, an unchanged status text, no busy state and a closed port in every row. On top of that it checks the classified error and each detail fragment, and prints the actual details when a fragment is missing.